The test support code is split across several fixture headers (a game fixture, a strip game, a scenario game). Each suite includes a different one and reimplements the same input steps, such as clicking or pressing a key. The tests should share one support header and one set of helpers, and every suite should keep only the checks it actually needs. That keeps the suites consistent and easier to maintain as they grow.

This sound-events suite includes the old game fixture header and defines its own input helpers. `press(int key)` presses a key, listens, releases it and listens again. `play()` clicks "Start Game" at cursor (300, 400) and then moves the cursor to (700, 400). `playAndSettle()` calls `play()` and waits until the player is on the ground. The puzzle comment and its constants also describe a far jet, a near jet and a water wheel (elements 4–6), but this suite probably never uses them. I'm moving every suite onto a single shared test-game support header, so this file has to include that header instead.

While I'm here I'll drop what is unused. I'll fold `play()` into `playAndSettle()`. The extra cursor move to (700, 400) looks unnecessary once the button is released, but I need to confirm that. I also need to check that `press` and `play` have no callers elsewhere in the file before deleting them. I'll remove the unused element constants and trim the puzzle comment to the doors and buttons. `GameFixture` should still be reachable under the new header's namespace, and I'll have to check that. The other suites are getting similar cleanup, with shared click helpers and removed duplicate checks. Afterwards the sound tests should pass unchanged. In particular, settling still has to end with the player on the ground and with `heard` cleared, so that each test listens from a clean start.